The main window does too much. It owns the three datasets, opens the tables, recovers an interrupted update and gathers load messages. It also works out which side is shown from whether a tool button is hidden. Other windows have to reach into it for all of this. The directory state (the tables, the side, the current result and the reload) should live on its own, so that it can be created and opened ahead of the window. The window should only show that state and follow its changes. Load and recovery messages, the splash progress and the menus must keep working as they do now.

Today TFrmMain holds m_tFullFiz, m_qFullPred and m_qTemp itself. In LoadDirectory it points each of them at m_paths.tables and calls update::RecoverInterruptedUpdate, showing its messages at once. It then resets m_loadMessages and m_loadFailed, calls loadPersons and loadOrgs, shows one combined message box, updates the tab commands and emits DirectoryLoaded. The side is never stored anywhere. The Find menu items check each of their two buttons in turn and run the first one that is neither hidden nor disabled. syncTablesPage decides "organisations side" from SpeedButton(2).isHidden(). The widget state is therefore the model, which is why nothing else can own the directory.

I'm moving that state into a DirectorySession (main/core) that the window owns through a unique_ptr. The session reloads, recovers and tracks the side and result. It reports back through signals: UpdateRecovered, ListsReloaded, OrgListBuilt, SideChanged, ResultChanged and NewEditionLoaded. The existing constructor delegates to a new one that takes a prebuilt session, so a caller can open the tables ahead of time. LoadDirectory shrinks to keeping the progress bar in m_loadBar for the duration of m_session->Reload() and clearing it afterwards. The list-showing code in the other file then reads that bar in its reload handler and moves it with AdvanceTo rather than adding steps.

Signal order matters. The quick-search box follows the same session signals and must drop its stale results before the lists are redrawn. For that reason I connect the window's handlers after it. The recovery message becomes a lambda on UpdateRecovered, and NewEditionLoaded sets status panel 2 to NewEditionStatus. Teardown changes as well. The destructor first disconnects the session from the window so no late signal reaches a half-destroyed widget, then calls StopBuilds on the session, since the session, not the window, now owns the background builds.

For the menu I add a helper, runnableButton. It picks the button for the current side from the pair, checks it with a static ShownOnSide (buttons 2 and 3 belong to persons, 4 and 5 to organisations, the rest to both) and with isEnabled, and returns 0 when nothing can run. I could have kept reading isHidden, but that would keep the side tied to widget visibility. It would also misjudge the case where the tool bar is simply not visible yet when the menu is synced. The action handler and syncSearchItems both use the helper, so "enabled" and "runs" can't drift apart. ShowPersonsSide and ShowOrgsSide no longer take a bool, so the menu connects to them directly.

Some things follow from this. DirectoryPage is now the name of the session's page enum, so the state widget is renamed to TablesStatePage and its signals are reconnected. The header drops its BuildWatcher and dataset members, and the TFullFiz, QFullPred and QTemp accessors forward to the session. I also add SetStatusDescription so a panel can carry a screen-reader description alongside its text. syncTablesPage and setSelectedTab must read from and write to the session. The load-message logic becomes a local LoadMessages class in the list-showing code.

Tests should cover these points:
- a window built over a session whose folder holds no tables shows the unread page with "не найден";
- the damaged-table and failed-load texts come out as one message box, Critical when a load failed;
- the recovery report appears once, before the lists;
- the Find items are enabled exactly for the current side's buttons;
- destroying the window while an organisation-list build is running does not crash.